Every test that opens a SceneWindow has to repeat the same setup and teardown by hand. It creates the CWinApp, sets and clears the main window, runs the dialog, then releases and deletes the GL context. Any test that forgets a step leaks the context or leaves a dangling main window. Tests should get all of this from one shared call.

Right now a test such as the fly-in callers test builds a CWinApp, constructs a SceneWindow with its body callback, and sets app.m_pMainWnd to that window. It then calls DoModal, clears m_pMainWnd, calls wglMakeCurrent(nullptr, nullptr), and deletes window.m_hRC if it is set. Because of that teardown, each such test file has to include the GL context header. Other scene tests probably copy the same block. The cleanup order matters: the context has to be released before it is deleted, and m_pMainWnd has to be cleared before the app goes away.

I will put all of this into one helper next to SceneWindow::Resize. It takes the width, the height and the body, and returns DoModal's INT_PTR so callers can still check how the dialog ended. The body becomes a std::function taken by value and moved into the window. The GL header moves into this file, and callers drop their own include. Callers then only pass the width, the height and their lambda. The existing fly-in test is the natural check: it should still reach its loaded expectation after the switch, with no context left current.